Several source and test files in the transfer code do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. The tree should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In this test file the range-for in ReceiverChoosesTheCheck runs past the column limit. The formatter wants the initializer list on its own continuation line. In OneWritePerBlockAndAnswer, the trailing comment on the to_rx writes expectation is not aligned with the one on the to_tx line below it. The fix is to pad the first comment so both line up. Neither edit touches the tested values: ten blocks plus EOT on one side, and "C", ten ACKs and the ACK of EOT on the other. The same pass covers the other test files, the AsciiOptions comments, and a long line in AsciiSender::send.

I apply the formatter as it is configured rather than hand-tuning. Its choices for the split string literals, like "a\0" followed by "0 123 644", are awkward. Still, keeping them avoids fighting the tool on every run. The one thing to watch is that adjacent-literal concatenation and the explicit lengths stay intact, because merging the octal escape with a following digit is what those literals guard against. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.